Some users keep a data folder, such as Photo/ or Database/, on another disk and leave a symbolic link to it in the program folder. Importing a backup breaks this setup. The new set is built in the program folder, so after the swap the link is replaced by a real folder on the program's disk, and the data on the other disk is no longer in use. After an import, each linked data folder should still be the same link, its target should hold the merged data, and no swap leftovers should remain beside it. The message shown when an unfinished import cannot be continued should also tell users what to check before they start the program again.

Right now SwapPlaces treats every data folder alike. live(d) is the program folder plus d, and fresh(d) and old(d) sit under one working folder in the program folder, in its new/ and old/ subfolders. The swap moves the live entry into old/ and the fresh one into place. When Photo is a symlink, the thing that moves is the link. The merged copy was built on the program's disk, so it becomes a plain Photo folder there, and the link ends up in old/ and is removed with the working folder. The target on the other disk is never touched. Building the fresh set has the same gap: the folder walker in the copy code does not follow links into folders, so a linked base may not be read at all. That needs a switch so the walker can follow folder links where I ask it to.

I want the swap to happen at the folder the link points to. For each data folder I resolve the link chain, capped at 40 hops so a loop cannot spin. The resolved, cleaned path becomes that folder's live place. Its working folder is a hidden sibling of the target, named with a dot, the target's name and DataSwapFolderName(). That keeps the renames on the target's own disk, and the link itself never moves. I could instead copy the fresh set across disks, or re-create the link afterwards. Both would lose the atomic rename the swap depends on, and re-creating links would be a new step that can fail halfway. Keeping a per-folder Place with its own live and work paths lets live, fresh and old keep their signatures, so the swap and rollback code probably needs no change. The journal stays in the program folder's working folder.

With the new/ and old/ roots now spread out, freshRoot and oldRoot no longer make sense. buildNewSet still creates new/ and old/ under the program folder's working folder. For linked folders it creates the working folder and its new/ and old/ with a plain mkdir, not the recursive maker. If the disk is missing, that fails instead of creating a parent path on the wrong disk. The failure path for a refused build then reports the program's working folder.

Order matters. The program folder's working folder is made first and the linked ones after. allWork lists the linked ones first, and removal runs in that order, so a linked working folder is never left without the program one. discard only proceeds when the program working folder is present, and that check stays sound because of this order. Flushing and removal in finish, in discard and before the journal is written all have to cover every working folder, so I put those loops in two small helpers.

While I'm here, I'll rewrite the message for an unfinished swap that cannot be continued. It should say plainly that the import did not finish and the retry failed. It should also ask the user to check free disk space and read/write permissions, and say the next start will try again.

Tests should set Photo up as a link to a folder on a second "disk" and then run the import. Afterwards Photo must still be a symlink. The merged files must be readable through it. The other disk must hold only the target folder, with no hidden working folder left. The program's swap folder must be gone. A second test with both Database and Photo linked should check the link targets are unchanged and the backup's entries landed on the other disk. Test setup has to remove a link with QFile::remove before falling back to recursive removal, and the tree listing has to follow symlinks.